Several payroll export writers each carry their own copy of the lookup for a person's holiday base (BASECALC_FERIE from ANAG_CALCOLO). They also each repeat the rule that picks the company code: the employee's payroll code if present, otherwise the company default. These copies can drift apart, so each should exist in exactly one place.

In this writer, writeEmployee picks the company with an inline ternary: d.CodiceProgrammaPaghe if it is not empty, else ctx_.company().codCliPaghe. hoursPerDay runs its own query on ANAG_CALCOLO and caches the result in hoursPerDay_. It yields nullopt when there is no row or the value is null. Other writers have near-identical holidayBase or basecalcFerie functions and the same company ternary. I'll switch them all to a shared engine::BasecalcFerie(db, personId) and a shared companyCode(ctx, d), so each writer's local copy goes away.

Behaviour here has to stay the same. The shared lookup must still return nullopt for both a missing row and a null value. The per-employee caching in hoursPerDay_ stays, with the reset still in writeEmployee. Some files already have a one-argument local companyCode(ctx), which probably conflicts by name and needs a look. A test should check that an empty CodiceProgrammaPaghe falls back to codCliPaghe. It should also check that a null BASECALC_FERIE gives nullopt.